In the 07-D3 report, a bypass window's "Ze vstupu" and "Na vstup" rows should show the input as the window's list shows it, such as G1 or G24. A configuration file may keep the input as the item's index instead of its name, and a report built from such a file should still show the list's name. A value that already names an input, or a number beyond the list, should appear unchanged. The report must match what the user sees in the window.

The test tree for this report builds its bypass section with the first window's inputs fixed at "G5" and "G6" in the call to Window. So the row tests can only check a file that stores names, never one that stores indexes. To check the index case I make those two values fields of Tree, source1 and destination1, with the same defaults, and pass their c_str() into Window. Every existing case keeps the XML it had. Window 2 and the quiet window stay as they are, because one varied window is enough for the "Ze vstupu" and "Na vstup" rows.

The cases have to pin down where the mapping starts and stops. Index 0 must show as G1 and index 23 as G24, which suggests the list runs G1 to G24 with zero-based indexes. Index 24 lies past the end and must show as "24", not as an invented G25 or an empty cell. A destination already written as an item, "G7", must pass through unchanged, so a name is never read as a number. The report side probably needs to turn a whole number inside the list's range into the item text and leave every other text as it stands. This is like the new two-item Choice rows, which take their item texts from the "EEPROM" language section. Where the bypass item names come from, and whether they depend on the report's language, still needs a look before I write the expected strings.